Writing the vehicle restriction columns is slow on large road networks. For every road link written out, the restriction values of each kind are looked up on their own, so one output line costs several case-insensitive hash lookups on the same identifier. Loading the records pays the same cost per kind. I want the per-link restriction data to cost roughly one lookup per link, both when records are stored and when a line is appended. The output must stay exactly the same: same columns, same zeros for missing kinds, and the smallest value of a kind still wins.

Today TVehicleRestrictions keeps FTables, an array of eight unordered maps indexed by kind. Each map goes from a road link identifier to one int32 and uses TCaseInsensitiveHash and TCaseInsensitiveEqual. Store writes into the table for its kind, and a later smaller value replaces a larger one. AppendValues loops over kinds 1 to 7 and calls StoredValue for each, so every output line hashes and compares the same identifier seven times, case-insensitively. MaxHeightInches does its own lookup in the height table. The repeated hashing of one key is the cost I want to remove.

I will turn it around: one map from link to a small record holding all eight values, plus a bitmask saying which kinds were stored. An index of zero in the values cannot mean "absent", because zero may be a real value. The bit keeps "not stored" apart from "stored as 0", and also tells Store whether the first value should be taken without comparing. AppendValues then does one find before the loop and reads the values and bits straight from that entry. StoredValue keeps its 0–7 range check and reads the bit. MaxHeightInches can go through StoredValue now, since that is one lookup anyway. Keeping eight maps and only caching hashes would be more code for less gain. The single map also stores each key once rather than once per kind it appears in.

Edge cases: Store still assumes Kind lies in 0–7, as the old indexing into FTables did. The bit is 1U << Kind cast to uint8, which fits for kind 7. Missing links and missing kinds must both still write '0'. The smallest-value rule must hold whatever order records arrive in, including a first value of 0 followed by a larger one. While I am in the loop, I also want to stop building a temporary string per value when restrictionFormat is 0 and append the formatted float into Line directly. That needs an appending form of Float2Str, and I still need to check whether one exists or has to be added next to it, with identical formatting. The header changes with TTable's mapped type and the FTable member. Nothing outside the class should depend on FTables, but I will confirm that.

Tests should pin down that AppendValues output is unchanged for a link with some kinds set and others not, and for an unknown link. They should also cover the lowest value winning regardless of order, and a stored zero being reported by StoredValue as a value rather than nullopt. Other cases: case-insensitive lookup of identifiers, out-of-range kinds returning nullopt, and MaxHeightInches giving the truncated conversion, or 0 when no height is stored.